Every pass over the loaded glyph sets takes fresh stamps of each slot's index and mem files, even when nothing in the camera's tree has changed. The folder watch already knows which stamped files events have named. The glyph-set check should skip stamping when no event has touched a slot's files, so that idle passes cost next to nothing.

Today check_glyph_set_files walks font_resources. For every slot with loaded == 1 it compares index_stamp and mem_stamp against watched_stamp_of on index_path and mem_path, and only then decides whether to release the slot. That is a stat of each file on every pass. The folder watch now keeps track of which stamped files an event has named. The image store and the font-file check are being switched over to ask it first, so the glyph sets should do the same. I include folder_watch.h and, before comparing stamps, skip the slot when watched_camera_file_may_have_changed is false for both paths. These are camera paths, so the camera variant is the right one here, not the host-path one that check_font_file uses.

When either file may have changed, the stamp comparison runs exactly as before, so a change that proves harmless still leaves the slot loaded. I rely on the watch answering "may have changed" whenever it cannot vouch, for instance when events were lost or folders went unwatched. In those cases the slot falls back to stamping, as it did without a watch. A test should pin down two things. A bystander file written beside the glyph files must leave the slot loaded without a fresh stamp. A rewrite of the mem file alone must still release the slot.